The test that checks known USB bridges builds its vendor and product IDs from plain integer literals, so each loop silently converts int to a 16-bit ID. That conversion draws warnings and can break strict builds. The test should compile cleanly and check the same vendor and product pairs.

In KnownBridgesAreEachVendorWithEachProduct, the two range-for loops run over braced lists of bare hex literals. These lists are deduced as std::initializer_list<int>, and each element is then copy-initialised into a const std::uint16_t loop variable. That is an implicit narrowing from int to std::uint16_t, which conversion warnings flag and which probably fails a -Werror build. The values themselves fit, so only the types are wrong.

I could cast inside the loop body, make the loop variables int and cast at the call to port(), or switch to a std::array<std::uint16_t, N>. I prefer to write each element as std::uint16_t{...}. The lists then become initializer_list<std::uint16_t>, the loop variables keep their current type, and brace initialisation turns any future literal that doesn't fit in 16 bits into a compile error instead of silent truncation. The checks stay exactly as they are. Each of 0x04B4 and 0x0403 paired with 0x00F8, 0x00F9 and 0x6015 must be a known bridge, and product 0x6001 must not be. The failure messages still stream vendor and product. The separate 0x6001 literal passed to port() probably deserves a look under the same warnings.